The A/B launch benchmark holds resident memory to a 1.05 ratio target. VmRSS counts the pages of shared libraries and fonts that every X client maps, so the comparison is diluted by memory the program does not own and can be pushed around by unrelated sharing. We want the benchmark to also measure what each process alone costs, its private dirty memory, sampled at the same moment as RSS. That figure should be printed per run and summarised like the others, and it should carry the pass/fail target. RSS should still be printed for orientation but no longer judged.

Right now each run records three things. The first is the time to map, the second is the time to first DamageNotify, and the third is VmRSS read from /proc/PID/status once rssDelay has passed after the map. The summary table walks over the figures array. For each figure it takes the medians of A and B and the median and quartiles of the per-pair ratios, then compares the median ratio against the figure's target with `r <= f.target`. Resident memory is held to rssTarget of 1.05. The trouble is that RSS includes shared mappings such as libc, X libraries and fonts. A 5% bound on that total does not tell us much about the program's own footprint.

Private_Dirty from /proc/PID/smaps_rollup is the closer measure. It counts pages this process has written and shares with nobody. I will read it in a sibling of residentKb, privateDirtyKb. It does the same line scan with the same strtod-after-prefix trick, only the prefix length differs: 14 characters for "Private_Dirty:", where the existing one skips 6. I take both readings in the same branch, so they describe the same moment 300 ms after the map. If either read fails, the sample fails with a single message, since a run with only one of the two is of no use for pairing. Sample gains a dirtyKb field, which is filled next to rssKb when the sample completes, and printRun shows it.

I could drop the RSS figure completely, but people read it for orientation, so it stays in the table without a target. I do not want a boolean field in Figure. Instead I use a sentinel target, noTarget = 0, which is impossible as a real bound because a ratio target of zero would never be met. The met test becomes `f.target == noTarget || r <= f.target`. Comparing doubles with == is fine here because both sides come from the same constant. A figure with no ratios still counts as missed, even with no target, because the `!ratio.empty()` guard stays in front. That matches how missing data is treated today. The private dirty target is 1.25. It is looser than the old RSS bound because a private figure is a much smaller denominator, so the same absolute growth shows up as a bigger ratio.

The printf in the summary currently formats the target inline as "<=%.2f met/MISSED". I build the target column into a small buffer first. It starts as "(no target)" and is overwritten with the snprintf bound and verdict only when a target exists. Then a single %s takes its place in the main format.

There are edge cases. smaps_rollup needs a reasonably recent kernel and permission to read the child's smaps. Since we spawn the child ourselves, permission should be fine, and on an older kernel the run now fails loudly instead of reporting nonsense. A Private_Dirty of zero for B would give an infinite or NaN ratio. How the ratio loop guards its denominators still needs a look, though a real X client having no dirty pages is implausible. The header comment has to describe the new dirty column alongside rss.

For a test, I would check that privateDirtyKb on the running process returns a positive value that is not larger than VmRSS. I would check that a figure with noTarget always reports "(no target)" and never sets allMet false when it has ratios. I would check that an empty ratio set still counts as missed. Finally, the private dirty row should report MISSED when its median ratio is above 1.25 and met when it is at or below it.